When reading from a child process's pipe, a read that returns less than a full piece still leads to another read attempt, which only finds the pipe empty. Stop doing that wasted read once a short read shows the pipe is drained. Keep returning promptly when the child writes continuously.

Right now `readAvailable` loops calling `::read` into `buffer` up to `maxPiece` bytes. After each positive read it passes the bytes to `onPiece`. It returns early only when `Clock::now()` has reached `until`; otherwise it continues. So after a short read that has already emptied the pipe, it issues one more read just to learn there is nothing left. That is probably an EAGAIN on a non-blocking fd, or whatever the code after the shown branch handles, which still needs a look. This costs a syscall on every wakeup for the common case of small child outputs.

The fix is to treat `n < maxPiece` as "drained" and return true, just as the deadline case does. A full-size read still continues, because more data may be waiting, and the `until` check still caps a child that writes without pause. A short read is not a strict guarantee of emptiness, since a writer may add data right after. Returning is harmless, though: the caller goes back to waiting and wakes again.

A test should cover two things. Writing fewer than `maxPiece` bytes must produce exactly one `onPiece` call and a prompt return. Writing several full pieces must deliver all the bytes.